The cloud benchmarks repeat the same scaffolding in several files. This includes the signed-in Drive client on a fake loopback server with its token store, OAuth client and private temp folder, scratch folders that are made under the system temp folder and removed afterwards, and the save/load loops for record caches. The Google Drive folder-lister benchmark carries its own full copy of the Drive client setup. Fixing or changing one copy means hunting down the others. The setup should live in one shared place, and every benchmark should measure exactly what it does today.

Right now ListedDrive in the folder-lister benchmark holds its own FakeGoogleDriveServer, temp folder, HttpEngine, FileTokenStore, OAuthClient and GDriveClient. Its constructor makes a mkdtemp folder with the "tarnwick-gdrive-XXXXXX" pattern, issues the "access-0"/"refresh-0" tokens, writes them to tokens.json, restores the OAuth client and points the GDriveClient at the fake's base URL. Its destructor removes the folder. That is the same code as the DriveOnLoopback struct in the upload/download benchmark file. The only extras in ListedDrive are the two caches, the listed folder, the 1000 fake files and the page size of 150.

I plan to move DriveOnLoopback into a shared CloudBenchSupport.h, together with a ScratchFolder that takes a name prefix and templated saveRecords/loadRecords helpers. ListedDrive can then inherit from DriveOnLoopback alongside GDriveTaskService and GDriveFolderListerDelegate, and drop its own members and destructor. A base class fits better than a member here. The constructor body goes on using fake, folder and client directly, so it only needs to lose the duplicated setup lines, and the cache file paths stay folder + "/files.xml" and "/folders.xml". Base classes are built first, so fake and folder are ready before the records and folders caches are created. The base destructor cleans up the folder. I have to check that DriveOnLoopback's destructor runs after the unique_ptr caches are destroyed. It does, because derived members go first, so the caches close before remove_all. I also need to confirm that moving it into a header does not clash with the anonymous namespace in the other file. The header probably puts it in an inline or anonymous namespace of its own.

The Dropbox and GDrive records benchmarks change the same way. Their ScratchFolder copies go, and their save/load loops call the shared helpers. The shared ScratchFolder keeps the "tarnwick-records" and "tarnwick-gdrive" prefixes. There is no functional test here. The check is that every benchmark still builds and runs, that the lister still pages through the 1000 files, and that no temp folders are left behind.